The fuzz harness floods stderr with Qt warnings on every input, for example about key presses that no widget accepts. This drowns out the output that matters. The harness should stay quiet about routine warnings but still print critical and fatal messages.

The environment setup creates the QApplication once and leaves Qt's default message handler in place, so every qWarning and qDebug goes to stderr. The typing path now sends key events to the EditCombo itself, character by character. Some characters map to Qt::Key_unknown or carry no text. Those events probably reach Qt code that warns about a key nobody takes. Since the fuzzer runs this for every input, the log fills with noise and real diagnostics get lost. It also likely slows each run.

I'll install a message handler right after constructing the QApplication. It passes through only QtCriticalMsg and QtFatalMsg, written to stderr with fprintf, which needs cstdio. Everything else gets dropped. I won't try to stop the warnings at their source, because they are harmless and the fuzzed input is meant to be arbitrary. I'm only printing the text for fatal messages; Qt still aborts after the handler returns. A check should confirm that a long run emits no warning lines and that a critical message still shows up.